The frontend tests read gccfe's structure files with their own hand-written loader. That loader re-parses the XML and rebuilds the include and syntax trees itself, so the tests check a copy of the reading logic, not the reader the program actually uses. If the real reader drops, misplaces or rejects something, the tests can pass anyway. I want the test helper to load each structure file with the program's own reader, so tests see exactly the trees the program sees. It should still count what that reader would silently lose or misplace, and still report why a file failed to load.

Right now `StructureFile::load` does two jobs in one pass. It opens the whole file as a libxml2 DOM with `xmlReadFile`, first raising `xmlParserMaxDepth` so a long else-if chain fits. It checks that the layout is `gccxml_struct` holding `include_tree` and then `syntax_tree`, with a `file` element inside the include tree. It then rebuilds the include tree through `xml_new_file_root` and `xml_add_include_file`. It replays the syntax elements through `xml_push_node`, `xml_add_cursor_attr` and `xml_pop_node`, using an explicit step stack with null markers for closes. While replaying, it counts elements, depth, open-ended columns, bad positions and same-loc siblings. The destructor frees both trees with `xml_free_tree` and `xml_free_file_tree`.

The problem is that this replay duplicates the program's reader. Any difference between the two is invisible to the tests: how it resolves `fid`, how it handles end positions, which attributes it keeps. I want the trees to come from `qelStructureReader().read(...)`, which gives a `qelSyntaxData`. `includeRoot` and `syntaxRoot` can then be taken from `getIncludeRoot()` and `getSyntaxRoot()`. The helper then owns only `data`, so the destructor just deletes it. The header needs `syntaxdata.h` and the new `data` member. The field comments there should state exactly what each count means.

The fault counts can't come from the reader, because the point is to measure what it would drop. So they need a separate look at the raw file. I could keep the DOM for that, but nothing needs random access any more. A forward pass with `xmlTextReader` is enough and doesn't build a second full tree beside the one the real reader builds. I call `initXmlLibrary()` first. It probably does the same library setup the program relies on, and that is likely where the depth concern should now live rather than in the test. That still needs a check against deep fixtures.

In the streaming pass, I note the depth of `syntax_tree` when I see it. Only element nodes strictly deeper than it count, with level 1 meaning directly inside `syntax_tree`. The old code found the previous sibling by walking `prev`. Streaming has no such link, so I keep one key per level, made of the loc and fid joined by a slash, and compare each element with it. When an element opens, I truncate the vector above its level, so its children start with no predecessor. That keeps the rule to consecutive siblings, not cousins. Because loc is colon-separated numbers, the slash can't make two different loc and fid pairs collide. A missing `loc` leaves the scanned values at zero, so it counts as a bad position, as before.

On failure, the old helper produced its own messages: "not well-formed XML" and "not the structure format". Now the reader decides. I report the last entry of `structureMessages`, or "unreadable" if it gave none, so the test message matches what a user would see. If the text reader can't even open the file, the count pass just returns and the real reader's error wins. The counting runs before the read, so the counts are filled in even when the load fails.

The tests should pin down a few things. A normal fixture loads and yields non-null roots from the real reader. The counts match known fixtures, including open-ended columns and same-loc siblings, and the sibling count is not triggered by a parent and child sharing a loc. A deeply nested else-if chain still loads. A malformed or wrong-shaped file fails with the reader's own message.